Clicking the open-report button does not reliably tell the user when the report page fails to open. If xdg-open cannot be started, the only feedback is a bare "Error code: N" that is not translated and does not say what failed. If xdg-open starts but finds no program for the page, or that program fails, nothing is reported at all, because its exit status is thrown away. The failure should be reported in the interface language, with the reason and the page's path. Later failures of the opener should surface too, so users are not left wondering why no browser appeared.

Today SpawnDetached forks the program and starts a detached thread that calls waitpid in a loop only to avoid leaving a zombie. The status it collects is never read. OpenReportPage builds the xdg-open request inline, and when the spawner returns an error it pushes FormatWString("Error code: %d", ec.value()). That string is English-only and gives nothing but a number. xdg-open reports "no handler" (3) or "handler failed" (4) only through its exit status, so at present those cases are lost entirely.

I want the reaper to pass the end of the program back out. It takes an optional shared ProgramEnd with atomic ended and exitCode fields. The thread records WEXITSTATUS, or 128 plus the signal when a signal ended the child, and only does so when waitpid actually returned the pid. I use a shared pointer rather than a callback into the dialog because the watcher may give up while the browser keeps running, and the thread must outlive it. I also rule out blocking in OpenReportPage until the opener exits: an xdg-open that runs a browser in the foreground can last as long as the browser does. So OpenReportPage only reports a start failure, and watching the end is the caller's job. The reason text goes into DesktopOpenFailure. It formats STR_9604 with the error message when the opener could not be started, and STR_9603 with the exit code otherwise. The start failure is wrapped in STR_9601 together with the page's path.

I pull the request out into DesktopOpenRequest so that the new open-folder button builds the same xdg-open request. The header default keeps existing SpawnDetached callers compiling. The format include changes to the language one. Tests should pin down three things. A start error yields the localized message with the page path. A non-zero exit reported through ProgramEnd produces the STR_9603 message. A program that never ends produces no message.